The end-to-end test of the demo program keeps standard output and standard error in two files. Each case checks both: success cases compare stdout exactly, and the bad frame-count case looks for a word in stderr. So the test depends on which stream each message goes to, and a stray line on stderr during a good run passes without notice. I want the test to check everything the program prints as one text: a good run must print exactly the expected text, and a refused frame count must print its full complaint.

Today `RunProgram` builds a shell command that changes into the demo data folder, runs the demo under `QUILLORY_PLATFORM=headless` with the case's environment words, and sends stdout to one temp file and stderr to another. It returns a `Result` with the exit status and both texts. The table in `TheEnvironmentScriptsTheRun` gives each case an expected stdout and a piece of stderr. The loop asserts the status, blanks the variable part of the " frames, " line, compares stdout exactly, and checks that stderr contains the given piece.

That check on stderr is weaker than it looks. For both good runs the piece is the empty string, and `find("")` always succeeds, so nothing on stderr is ever checked when the program succeeds. A warning could appear in a good run and the test would still pass. For the bad case the test requires stdout to be empty and stderr to contain "QUILLORY_DEMO_FRAMES". That fixes which stream the message uses and accepts almost any text that names the variable. The test cares about what a user sees on the terminal, not how it is split between the two streams.

I'll have the shell send stderr into the same file with `2>&1`, so there is one temp file. `RunProgram` will return the exit status as an int and fill a string passed by reference, which lets me drop the `Result` struct. I considered keeping the two files and adding a check that stderr is empty on success. That would still tie the bad case to a stream, and it keeps a struct and a second file the test doesn't need. Merging the streams makes one comparison cover everything the user sees.

The table then needs only one expected text per case, and its meaning depends on the status. For a status of 0 the output must equal the text exactly: the credits alone for the scripted run, and the frame lines followed by the credits for the twelve-frame run. For a failure the output only has to contain the text. I'll make that text the full phrase "QUILLORY_DEMO_FRAMES must be a number" so the complaint is pinned down, not just the variable name. The program should already print that phrase, but I still need to check it does. The " frames, " trimming keeps working on the merged text, because it only removes from the space after the comma up to the next newline.

One edge case is ordering. When both streams share a file, buffered stdout and unbuffered stderr can interleave in unexpected ways. For the good runs that doesn't matter, since anything on stderr is a failure anyway. For the bad run a substring check doesn't care about order. The assert on the status now prints the merged output, which helps when a run exits unexpectedly. The screenshot check stays as it is: a PNG 800 wide must exist exactly when the status is 0.

The test should pin down three things: the exact combined output of both good runs, the exit status of 2 and the full complaint for a non-numeric frame count, and the screenshot appearing only on success. While I'm in the file I'll also put `<cstdio>` in alphabetical order after `<algorithm>`.